The MatrixPanel mouse handlers don't follow the project's formatting style. Their switch statements put each case and its call on one line, aligned by hand. Mouse-down, drag and up should match the layout the formatter produces, so diffs stay clean and the code reads the same throughout.

In mouseDown, the switch on control.kind puts each case label, its handler call (shiftLatch assignment, padPressed, knobPressed, faderPressed, wheelPressed, repeatPressed) and the break on one line, padded with spaces into columns. The mouseDrag and mouseUp switches are written the same way. Other parts of these sources also stray from the formatter's layout: the unindented anonymous-namespace constants, hand-aligned trailing comments in KnobFamily and OpenGestures, and the one-line Control::Kind enum. Running the formatter would undo all of that hand layout, so the code is drifting from what the tool produces.

I'll lay out every switch the formatter's way: label on its own line, body and break indented beneath it. Fall-through labels such as knobLed and none stay grouped on a shared break. Handlers, arguments and case order stay exactly as they are, so behaviour doesn't change. The companion files need the same treatment so the whole panel matches. No new test is needed; existing mouse-interaction tests should still pass unchanged.